When the command-line extractor runs several readers, every reader is a fresh start that loads the libraries again (OCR ones included) before it confines itself. That makes running with more than one reader slow to get going. Readers should start cheaply from one that already loaded them, still confined and still failing one document at a time. The desktop app should keep starting readers as it does today.

Right now `acquire` calls `ReaderProcess::start(launch_, error)` for every new reader, so each one pays the full start and library load. I want a warm reader that loaded everything once and forks copies on request. The copies are children of a process that exits at once, so they would be orphaned. For the pool to still reap them and see them die, the program has to become a child subreaper with `PR_SET_CHILD_SUBREAPER`. That changes process-wide behaviour, which is fine for the command-line tool but not for a desktop window. So I gate it behind an opt-in setting, and `runExtraction` turns it on only when readers > 1.

The spawner is created lazily, under its own mutex, in a single helper that `acquire` calls instead. If prctl fails, the spawner won't start, or a spawn fails later, I mark it failed, clear the error and fall back to a normal start, so the pool never gets worse than today. The test should run concurrent reads and a crashing document, then check that there are no zombies. It should also check that the copies carry NoNewPrivs and seccomp, that the children are exactly the copies plus the spawner, and that nothing is left once the pool is destroyed.